The progress window for reading, writing and verifying shows some English text that never reaches the translation files. Its title ("Read", "Write", "Verify"), the read's progress label and the Cancel button are hard-coded, while the finished text next to them is already translatable. A translated build therefore shows a half-English window. Every visible string there should be translatable, with enough context for translators to get it right.

In TransferDialog the Cancel button is built from QStringLiteral("Cancel"). ReadDialog passes its caption and label to the TransferDialog constructor as QStringLiteral("Read") and QStringLiteral("Reading data from the Radio."), yet its finished text already goes through tr(). The caption also feeds the progress bar's accessible name, tr("%1 progress").arg(caption), so a screen reader hears an English word inside a translated phrase. The fix is to wrap these strings in tr() at the call sites, so that lupdate picks them up under each dialog's own context. Translating inside TransferDialog would not work here, because only string literals can be extracted.

Short words like "Read" and "Cancel" are ambiguous, so I am adding //: comments. One says the caption is the window title. One says the %1 in "%1 progress" is that title. One says "Cancelled." is what the label shows after Cancel ends the transfer. The write and read-back dialogs pass their captions the same way and need the same treatment, and other link and compare messages are getting the same pass. I should check that all these strings show up in the .ts files with their comments. A test could switch in a translator and check that the window title, label, button and accessible name all come out translated.